In-process runs of the programs (the check report, program tests, fuzzers) have to change the whole process's current directory to reach their relative paths such as "../data/kaiku.dat". That state is global and fragile. A program run in-process should work in a given folder while the process's own working folder stays where it is.

Today the test helpers hold an InWorkingFolder guard. It saves fs::current_path, switches into the RunFolder's work/ and restores the old folder on destruction. Callers such as the HVNR100/HVNR200 observer tests and the check report tests create one before running a program through InProcess. The record-file test does the same switch by hand with getcwd/chdir. This is process-wide state. It leaks if anything aborts between the switch and the restore, and it forces every in-process user, fuzzers included, to move the whole process.

The better place for the folder is InProcess itself. It gets a working folder that open_file prefixes onto the program's relative path. Empty means the process's current folder, and discarded outputs still go to the null device. check_posts takes the folder as a parameter, and the fuzz helper makes its gathering folder without entering it. InWorkingFolder then has no users, so I remove the class and its definition and reword the RunFolder comment to say that path("") serves as that working folder. A test should pin down that "../data\\senku.dat" opens the same file two ways: as an absolute name through Environment::real(), and as the relative name in-process with working_folder set, with neither one changing directory.